On the end-of-campaign screen, float values read from game data, such as scores, counts and cost, are cast straight to integers for display. When a value is out of int range or not finite, that cast is undefined. The screen should show these values correctly and safely whatever the data holds.

In this file, Number() does a plain static_cast<int> on a float before formatting it. Scores built from table data can be huge or NaN, and casting those is undefined behaviour. The money path in DrawResourcePoints has its own inline guard (std::isfinite and cost < 2.0e9f, else 0). That guard is ad hoc and does not match how other places treat the same kind of value. The same conversion appears in the timer, the event engine, the debrief results, the incident world and the HUD bar. So I am adding a shared CheckedInt in game/util/DataRange.h and using it in all of them, rather than copying the isfinite guard into each file.

Here I include that header and swap both conversions to CheckedInt. I still need to confirm what CheckedInt returns for NaN and for out-of-range values. The old money guard gave 0, and the old bound was 2.0e9f rather than INT32_MAX, so very large costs may now display differently. A test should feed NaN, ±infinity, values above 2^31 and ordinary values through Number() and the money text. It should check that these conversions are well defined and that ordinary values still truncate as before.